The Direct3D 11 swap-chain setup is copied verbatim in two places: SwapChainWindow::Open and the Presenter in foreign_window. The descriptor fields and the D3D11CreateDeviceAndSwapChain call are identical in both. Any fix or tweak, such as to format, buffer count or swap effect, has to be made twice and can silently drift. This setup should live in one shared place.

Today SwapChainWindow::Open fills a DXGI_SWAP_CHAIN_DESC by hand. It uses the window's width and height, R8G8B8A8_UNORM, one sample, one buffer, windowed mode and DXGI_SWAP_EFFECT_DISCARD. It then calls D3D11CreateDeviceAndSwapChain on the hardware driver with a throwaway feature level. The Presenter in foreign_window repeats exactly the same block against its own window. I'm moving that block into a helper, CreateWindowedSwapChain, declared in sim/win32/d3d_swap_chain.h. It takes the HWND, the size and the three out-pointers and returns the HRESULT. Returning the HRESULT rather than a bool keeps each caller's existing FAILED check and its own error handling as it is. Open still writes "cannot create a Direct3D 11 swap chain", and Presenter still returns false.

In foreign_window, the direct d3d11.h, dxgi.h and windows.h includes give way to the new header, so that header probably has to pull all three in itself. Otherwise Presenter's later GetBuffer and ID3D11Texture2D uses stop compiling. I also need to check that the build lists the helper's source file and links d3d11. The feature level was never read, so dropping it inside the helper changes nothing. A test should confirm that both windows still create a chain with the same size and format and still present.